The descaling settings page shows values as if the sauna had reported them when it has not. This happens right after startup, and again after the sauna is replaced. A start time, dosage, weekday and enable state appear that are only defaults. Worse, toggling, editing or picking a weekday sends a full descaling request built from those defaults, which can overwrite the sauna's real settings. Until the sauna reports its descaling settings, the page should show them as unknown, leave every weekday unchecked and the toggle off, and send nothing. The duration row should show a value only for a connected relay.

Today `refreshSettingsRows` reads `m_store->descaling()` and formats each field directly. It shows the enable state, the start time through `DateTimeFormatter`, the dosage with the ml suffix, and the weekday. `refreshWeekdayRows` checks the weekday that matches `descaling.weekday`. None of this asks whether those values came from the sauna. The store starts with a default-constructed `Descaling`, and after a sauna replacement it falls back to one again. So the page presents invented values as real ones.

The editing side makes this more than a display problem. Every change request copies the whole `Descaling` from the store, alters one field and emits `descalingChangeRequested`. This holds for `onAuxDescalingToggleChanged`, the start time commit, the dosage commit and the weekday selection. If that happens before the sauna has reported, the default values of the other fields travel with the request and replace whatever the sauna holds. The start time commit already has a guard, `m_startTimeLoaded`, but that only says the editor was loaded from the row. It does not say the row's value was real.

The store needs to say whether a report has arrived. A `descalingReported()` on the store interface does this. The aux view manager sets it in `onSaunaDescalingChanged` and clears it in `onSaunaReplaced`. I prefer an explicit flag over deriving "unknown" from the values, for example an invalid start time. Any combination of fields can be a legitimate sauna setting, and a flag also covers dosage and weekday, which have no invalid value. Wrapping the descaling fields in optionals would ripple through every user of the store. That is a heavier change than this page needs.

In this view manager I want one local notion of "known" and a small helper. The helper returns the formatted text when known and the existing unknown placeholder otherwise, so each row stays a single call. When unknown, the enable toggle shows off and no weekday carries a checkmark. The "1/weeks" third text on the weekday row is not a descaling value, so it stays. Opening the start time or dosage editor while unknown should do nothing, because the editor would be seeded from a default. The toggle, both commits and the weekday choice return early as well. Each of them builds a full request, so each needs the guard, not only the editors.

Duration is different. It comes from the selected relay's on-time, not from the descaling report, so the descaling flag does not govern it. After a replacement the relays go back to defaults. A relay that is not connected has no real on-time, so the row should show a duration only when the scaling is minutes and the relay is connected. The duration editor case itself is probably fine as it is, but I should check that it does not seed from a disconnected relay.

Tests should cover the page before any report. Every descaling row reads as unknown, the toggle is off, no weekday is checked, and the start time and dosage selections open no editor. Toggling, committing and choosing a weekday must emit no `descalingChangeRequested`. After `onSaunaDescalingChanged` the real values appear and the requests go out. After `onSaunaReplaced` the page returns to the unknown state, and the duration row is empty for an unconnected relay.